The tag pane has two gaps. Its user-visible text is hard-coded English: menu commands, the "already exists" notice, and the delete confirmations. Translators cannot reach any of it, and each pane keeps its own copy of the program caption. The pane also cannot really be used from the keyboard. There is no way to choose between the name and value columns, Enter or F2 does not start editing, and a keyboard-invoked context menu does not open at the focused row. I want the pane fully translatable and fully operable without a mouse.

Right now TagPane builds its actions from QStringLiteral and Latin-1 literals. The four move commands come from a table of plain const char* strings that is converted with QString::fromLatin1. Message boxes are wide-string concatenations such as L"Tag \"" + name + L"\" already exists...", and the confirmations for deleting one tag or all tags are built the same way. The caption comes from a file-local kCaption constant that duplicates the one in the collection pane. None of this passes through tr(), so lupdate never extracts it and a loaded translation changes nothing.

For the actions I switch to tr(). The move table is trickier, because tr(text) on a runtime pointer is invisible to lupdate. I keep the table but mark each literal with QT_TR_NOOP, so the strings are extracted under the TagPane context and translated where they are used. The collection and item list panes get the same treatment, so the shared strings such as "Delete" and "Move Up" behave consistently. For message boxes I want placeholders rather than concatenation, because word order differs between languages. The text becomes tr("Tag \"%1\" already exists...") and the name is substituted through uiText, which also turns the result back into the wide string that showMessage expects. The confirmation titles go through uiText as well. The caption becomes programCaption(), so the program name is defined once, and the local kCaption disappears.

For the keyboard, I add a keyPressEvent override. Plain Left and Right, meaning without Shift, Ctrl or Alt, set m_valueColumn. Right selects the value column and Left selects the name column. The key repaints the viewport and is consumed. Enter, Return and F2 start an edit on the focus row. That happens only when the row is a real tag row and not the placeholder, the list is well formed, and the row is not already being edited. In the value column I select the row alone before calling startValueEdit, which probably mirrors what the mouse path does. The name column goes to startNameEdit. Every other key falls through to RowList::keyPressEvent, so up/down navigation and selection keep their current behaviour. Keeping the column as pane state, rather than adding a per-row cursor, is enough here because only two cells exist.

The user has to see which cell is active, so I add focusFrame(index). It returns the value cell from TagRow::valueCell, or the name strip of width TagRow::kNameWidth. This is probably a virtual on RowList that its painter calls; I still need to confirm that hook exists. The keyboard context menu currently passes QPoint(-1, -1). It should pass keyboardMenuPoint() instead, so updateActions treats the focus row as the context row.

There are a few edge cases. Modified arrows must still reach the base class so that extend-selection keeps working. Enter while an editor is open must not restart editing on the same row. A focus row of -1 or the placeholder row has to be ignored, which tagRow(index) and isPlaceholder() cover. Changing the column does not touch selection, so it cannot disturb a pending drag. The header needs the new keyPressEvent and focusFrame declarations, and the class must remain a Q_OBJECT so tr() uses the TagPane context.

Tests should check that Right and then Enter on a tag row opens the value editor with that row solely selected. Left and then F2 should open the name editor. Enter on the placeholder, or with a modifier held, should do nothing special. focusFrame should return the name strip or the value cell depending on the column. With a test translator installed, the action texts and the duplicate-name message should come back translated, with the tag name placed at %1.